The centrality header bundles every node score: PageRank, degree, eigenvector, betweenness and closeness. It also owns the ScoreList type, and the shared score-ordering header includes it back. Any code that only needs the result types, or only one family of scores, has to pull in all of this. Split the headers so each family stands alone and the result types have a neutral home. Behaviour must not change.

Today this header declares ScoreList and every centrality function, and pulls in the graph header. score_order.hpp includes this header and the adjacency header just to declare sorted_scores. The clique header defines its own IdGroups, and the community code keeps louvain_edge_weight and sorted_communities with label propagation. So the layering runs backwards: a low-level ordering helper depends on a high-level algorithm header. I plan to move ScoreList and IdGroups into a results.hpp that this header and the clique header include instead of graph.hpp. I'll move sorted_scores out of score_order.hpp, so that header goes back to plain ranking and the fixed-point helper. Betweenness and closeness get their own path_centrality.hpp, which their BFS source file includes.

Keeping one big header with forward declarations would leave the include cycle in place. So I'm moving the declarations instead. The doc comments for betweenness (halving on undirected graphs, the normalisation by pairs, all zero below three nodes) and for closeness must travel with them word for word. The Python bindings and the C++ test file now need to include path_centrality.hpp, and the tests also need the split louvain and label propagation headers. Where sorted_scores and sorted_communities end up still needs a look. Tests should still build and give bit-identical scores and the same order, with ties in slot order.